Every owner of a RadioLink has to catch the frame-bytes notification itself and call drain(). The main frame, the test harnesses and the remote-server console all repeat this boilerplate, and the main frame also handles reader-ended by hand. The link should drain itself and report reader-ended. Listeners that paint should also be able to tell when a burst of news has been delivered.

Today the serial port is built with the owner as its parent. That means its FrameBytesReceived and FrameReaderEnded messages land in the owner's customEvent. CMainFrame dispatches them to m_radio.drain() and m_link.readerEnded(), and each test Core or Console overrides customEvent only to call link.drain(). I'll make the link itself the port's parent so those window messages come to RadioLink. It handles them in its own customEvent: it drains on FrameBytesReceived, emits a readerEnded signal on FrameReaderEnded, and passes any event that is not a window message to QObject. CMainFrame connects that signal to m_link.readerEnded(), and the duplicated overrides go away. The handler stays owned by the owner, so held posts still reach it.

While touching drain(), I'll rename the held-post queue to m_held. In the outermost drain I'll also open and close a bracket on m_model.news, with beginDrain() and endDrain(). Nested drains must not add a second bracket, and endDrain() must come after the held posts are delivered. The test should pin exactly one begin and one end around a burst of three frames plus a nested drain. At the end it should see four delivered entries. The reopen test should keep passing with no owner-side drain callback.